A vocabulary courseware whose learning records the reader refuses (for example, records that start past the end of the file, or a file cut short after its header) does not fail to open the way listening, reading and sentence coursewares do. The refused-courseware tests should cover vocabulary too. Such a file should get the usual "操作失败！" box, stay byte-for-byte untouched, leave no courseware open, and leave the configuration unchanged. The one allowed difference is the settings record of the mode the failed opening passes through, which may get its defaults filled in.

The refused-courseware suite builds a table of damaged files per mode and opens each by path from home. For every entry it checks four things: the failure box names the file, nothing is open afterwards (`openCourseware.kind` is 0 and `playerSource` is null), the file bytes are unchanged, and the whole "lrx.cfg" is unchanged. The table has cut-after-header cases for listening, reading and sentences, but nothing for vocabulary. Vocabulary was handled apart. Its own view test accepted a courseware with records past the end, showed a box, then sat in the mode with no word (`Word()` of -1). Now the vocabulary opening refuses such files like the others, so vocabulary belongs in the shared table.

I'll add two vocabulary entries. The first is a three-word courseware, built by a small `ThreeWords` helper from `NumberedWords(3)`, whose learning-records offset at 292 + 16 is overwritten with the file's own size. That makes the records begin exactly at the end of the file. The second runs the same courseware through the existing `CutAfterHeader`. `ByteWriter` does the patching, which is why that fixture and the vocabulary builder header come in.

The configuration comparison is the delicate part. A failed opening still passes through the target mode. When it does, that mode's settings record can be written out with its defaults filled in, probably because vocabulary has never been entered in this fixture before. Comparing the whole file would then fail for a reason that is not a regression.

I could enter every mode first to seed its settings before the loop. That ties the test to unrelated behaviour, and it would hide a real write of the settings. Dropping the config check entirely would lose the point of "nothing is written". So I'll blank only that mode's 12-byte record, at `kModeSettingsOffset` plus 12 times the mode, which is why ConfigFile.h is needed. I blank it in both the snapshot taken before and the one taken after. Every other byte, the last coursewares included, is still compared. If the config is shorter than the record's end, I leave it untouched rather than index past it. A truncated file then still shows up as a mismatch instead of crashing the test.

The vocabulary view test changes with this. It first opens a good courseware and remembers its path, then opens the broken one through `OpenPathOrReport`. It expects one box, the mode still vocabulary, the good courseware's path back in `openCourseware`, the courseware file open, and a word of 0 or above. After switching home, the broken file must still match its original bytes.

What the tests must pin down is that both damage shapes are refused with the filename box and leave no trace. Neither file is modified. No last-courseware slot and no other config byte changes, apart from the passed-through mode's settings. Where something was open before, it comes back rather than leaving the program in the mode with no word.